If a figure's command line holds bytes that are not valid UTF-8 (for example a CURVE name with stray Latin-1 or binary bytes), the document text built from it does not load again. Saved documents and settings files are then lost. Every document text the serialiser makes should load. Malformed bytes should come back as U+FFFD replacement characters, and valid text should stay unchanged.

Today the serialiser wraps each figure's command lines in plot elements and passes the bytes through as they are. Only XML-special characters like "<" are escaped. If a line such as CURVE n("\xcd\xec\x01\x80") carries bytes that are not UTF-8, the resulting text holds malformed UTF-8, and the XML loader rejects it. The same weakness probably affects any element tree built from user strings, as in the settings store. So I would rather make the XML tree itself accept only UTF-8, replacing each malformed byte with U+FFFD when text or attribute values are set. That is better than patching the serialiser alone. Names that are not valid UTF-8 should be refused instead of repaired. The serialiser then benefits without special handling, and findInvalidUtf8 already gives me the detection side to build a replace helper on.

In this file the test should pin down three things. The document built by oneFigureDocumentText from the odd CURVE line must load with LoadStatus::Loaded. The plot text, decoded, must equal the line with each malformed byte turned into EF BF BD, while the control byte \x01 is kept. allFiguresText must produce the same replaced line inside the plot element. I need xml_document.h included here to open the text.